The drum-overlap report gives only the Jaccard similarity of whole one-bar patterns between tracks. Two grooves that differ by a single hit count as entirely different, so a low score can hide tracks that share almost all their drum hits. We want a second figure, printed for scale and not enforced, that compares tracks hit by hit.

Today checkDrums prints, for each pair of tracks, the Jaccard similarity of their sets of DrumBar patterns. It averages those values into mean and fails when mean is 0.4 or more. Because a bar is compared as a whole, one extra or missing hit makes two bars unequal. The mean can therefore look low even when the tracks' drumming is nearly the same. I want a coarser view: flatten each track's bars into the set of single hits, every (row, voice) any of its bars plays, and take the Jaccard similarity of those sets.

The simplest way is to wrap each hit as a one-element DrumBar. That lets the existing jaccard function and the set type work unchanged, with no new comparison code. A small allHits helper does the flattening. I loop over the same pairs and divide by the existing pairs count, guarding zero as mean already does. The new figure is printed only. The 0.4 failure rule still looks at mean alone, so results don't change. A test should check that two tracks whose bars differ by one hit score high on the new figure and low on the bar-level one.